The process entry point wires the driver to the systemd status reporter in a fragile way. It installs a single closing hook, must remember to clear it after the event loop exits, and passes timings to Run only so Run can push them into the driver after construction. Telling the service manager that we are stopping should follow the driver's normal notification path, not a one-off callback slot that another user could overwrite. Timings belong to the driver from the moment it is built. The outcome is a simpler Run with the same startup, ready and stopping behaviour.

Today Run takes the platform, the driver, a DriverTimings reference and an after_start_up callback. It calls driver.SetClosingHook with a lambda that calls service.Stopping(), then SetTimings(timings), then StartUp. It also has to capture the exec status so it can reset the hook to nullptr before returning. That is needed because the hook points at the stack-local ServiceStatus. A single hook slot is a poor fit: there can be only one, and whoever owns it must tear it down by hand.

ServiceStatus is becoming an Observer with a Closing() override that forwards to Stopping(). So I register it with driver.AddObserver(service) and drop the hook entirely. Run then returns QCoreApplication::exec() directly. I'm deliberately not keeping a hook and wrapping it: the observer mechanism already exists for views, and using it keeps one channel for "close has begun". One thing still needs a look. The service is declared after the driver in the caller's scope order, since the driver is built in RunHeadless and RunWithWindow before Run. So the ServiceStatus object dies before the driver. I have to confirm whether the driver can still call observers during its own destruction, or whether removal on destruction is handled. If not, the observer needs removing before Run returns.

Timings move into the driver's dependency bundle, passed as the last member after p.metrics in both RunHeadless and RunWithWindow. Run no longer needs the parameter. The aggregate for the driver's dependencies must gain a timings member, and SetTimings can probably go if nothing else uses it; that needs checking. I am also adding an include of platform/async_tcp_client.h here, since AsyncTcpClientFactory is used directly in this file.

Tests should pin down three things. ServiceStatus::Closing sends the stopping notification through the notifier, exactly as Stopping does. A driver built with given timings uses them from StartUp onward, with no separate setter call. A signal-driven close still reaches service.Stopping before the loop quits.